The records module still carries writers that set every field of an Activity, a DetailRow or a Volunteer onto the row being added or edited, along with a small helper that turns an optional number into a stored value. Only the Organisation writer is still wanted. The same holds for a few Printer accessors and setters and for two register-printing assignments that track lines per page and line position. This dead code makes the field mapping look like a live path and has to be kept in step with table changes for no benefit. It should go, and behaviour must stay exactly as it is.

Right now the records file has four `write` overloads, for Activity, DetailRow, Volunteer and Organisation. Each one copies a struct's fields onto a `DataSource` with `setValue` under field names such as `DATAINATT`, `COGN`, `CODVOL` and `NOTE3`. The Activity and DetailRow writers also walk `riskClasses` and store each risk-hour figure. Those figures and the total and man hours are `std::optional<double>`, so they go through the anonymous-namespace helper `stored`, which gives an empty `QVariant` when the value is absent. As far as I can tell, only the Organisation writer has callers. The header still declares all four under the comment about setting fields from a record.

There is no bug to fix here. The need is maintenance: unused writers duplicate the field mapping that the readers already encode. Anyone changing a table layout would have to update code that never runs, or they might assume edits go through it. I'm removing the three unused overloads and their header declarations. That leaves `stored` with no users, so it goes too. The `number` reader helper above it stays, because the readers still use it.

I could have kept the writers for symmetry with the readers, or moved them behind a flag. But nothing calls them, and leaving code in place only for symmetry is exactly what makes it look live. The Organisation writer stays as it is. The header comment still describes it correctly, so it can remain.

Some smaller leftovers go in the same pass. `Printer::setFontName` and the inline `currentX`, `currentY` and `setCurrentY` appear unused. `setFont`, `setFontSize`, `setBold` and `setCurrentX` stay. In `stamparegistro` the assignments to `g.righepagina` and `g.posizioneriga` from `layout.linesOnPage()` and `layout.linePosition()` go. Before I remove those two, I need to confirm that nothing reads those globals after this point. If something does, dropping them changes what it sees, and they must stay. Whether the layout accessors then become unused also still needs a look. For each symbol I remove I'll search the whole project for references, including any scripts or tests that might call the writers. Then I'll rebuild so the compiler can catch anything I missed.

Since behaviour shouldn't change, the build itself is the main check. The useful test is on the path that stays: writing an Organisation should still set the same fields as before. A round trip through the `organisation` reader should also give back the same values. For printing, a register run should still set `stampaattiva` and `intestazionepagina` as before, and the printed output should match the current output.